Today the sync stages existing skills and creates new ones by running whole per-skill jobs on a pool of at most five threads. Each job fetches a skill's content and then writes it to disk on the same worker, so a slow write holds a worker, and fewer requests stay in flight. Writes also happen from five threads at once. I want the requests kept going while contents are written one at a time on the calling thread. The five-request limit, list-order starts, per-spec outcome order and the existing error messages must stay the same.

Right now boundedFanOut takes a single SyncFn per spec and runs it on a pool of at most five workers. Each worker takes the next spec in list order. The sync passes Stager::stageOne for existing skills, and the dev-registry test passes createOne for creates. Each job does its checks, the request and the disk work together. While one worker writes a content, no request of its own is in flight, and the writes from up to five threads can overlap on disk. An exception in a job becomes "unexpected failure in the job for skill {name}: {what}", or the same message without the detail. The name is the remoteName, or the localName when remoteName is empty.

I want the job split into two halves. A FetchPart does the checks and the request. It returns a Fetched that either ends the job (`done`, for an error or nothing to write) or carries Content. A WritePart then writes that content. pipelinedFanOut runs the fetch halves on up to five threads in list order, as boundedFanOut does. Contents go into a queue that the calling thread drains one by one. The queue holds at most five contents, and a fetcher that finds it full waits on a condition variable, so memory stays bounded. I move the exception handling into a shared guardedJob helper so both fan-outs give the same messages. I considered a simpler option: a mutex around the write inside each worker. That would serialize the writes, but a worker would still be stuck behind the lock instead of fetching. Writing on the caller keeps all disk work on one thread.

Edge cases: an empty spec list returns an empty vector and never calls either half. A fetch that returns `done` must never reach the writer, and its outcome stays as returned, error or not. A thrown exception, including a non-std one, becomes the error for that spec. A throw in the write half also has to become that spec's error, so the writer wraps it too. Outcomes stay indexed by spec even though writes run in arrival order.

Outside this file, the Stager needs fetchForCreate/writeCreated and fetchForStage/writeStaged halves. The sync then calls the pipeline for existing skills and probably for creates as well. It can also remember the isCurrent answer from planning so it does not look twice. That reuse has to be undone for a skill when a delete in this run removed a folder with its name.

The unit test should pin down the back-pressure. I hold the first write until at least 11 fetches are done, sleep briefly, and then count. The count should be exactly 11: one being written, five queued, and five finished and waiting for room. The test also checks that peak fetching is 5, peak writing is 1, every write happens on the calling thread, start order is sorted, and outcome i matches spec i. A second test mixes the failure paths: a fetch error, a std exception, a thrown int on a spec with only a localName, a throw in the write, and a `done` without an error that is unchanged. Only the two clean contents should be written.

For the dev-registry test I turn the existing body into checkTwelveCreates, which takes a runner function. It then runs once with boundedFanOut over createOne and once with pipelinedFanOut over the create halves. Both runs check that at most five content requests are in flight, at least two, and 12 content requests in total. In a free function RecordProperty has to be written as ::testing::Test::RecordProperty. Each run also checks the files written and that the temp directory is empty afterwards.